The keyboard-saving tests repeat the same preparation word for word in two places. Each test fetches the 1366 x 820 shell, brings its window to the front, opens the dashboard and lets it settle. Each then builds by hand the same 422 refusal that puts the refusal message under the case's key. The copies can drift apart, and every new test of this kind would add a third. I want that preparation and that refusal written once and shared by both tests. Any failure while preparing the shell must still stop the test cleanly, and the tests should check exactly what they check today.

Both data-driven slots in TestSavingKeyboard open the same way, the one over cases() and the one over clickCases(). Each asks shells.at(QSize(1366, 820)) for the shell, verifies it, calls activateWindow and waits with QTest::qWaitForWindowActive. It then opens "dash" through testing::DemoShells::open and calls settle. After that it holds the case's method and route on the fake server with a Reply::json carrying a "message" of kRefusal and an "errors" object with a single-entry array of kRefusal at c.key, status 422. These blocks are identical, so I want the refusal in a free function beside lookup() that takes the Case and returns the Reply, and the shell preparation in a private member that returns the DesktopShell pointer.

The member is the awkward part. QVERIFY expands to a plain return on failure, so it cannot appear directly in a function that returns a pointer. I could make the helper void and pass the shell back through an out-parameter. I could also drop the checks and leave them to the caller. Neither reads well. Instead I wrap the verifying steps in an immediately invoked lambda returning void. A failed QVERIFY then only leaves the lambda, and the helper still returns the shell.

The helper itself cannot stop the test, so the caller has to. Each test checks QVERIFY(shell && !QTest::currentTestFailed()) straight after the call. That covers a null shell as well as a failed activation or a failed open. It also means settle() still runs once after the lambda even when a step inside it failed. That should be harmless, since settle probably only pumps events, but it is worth confirming. After that check, the rest of each test goes on as before: it holds the gate with refusalOf(c), opens the entry and makes its assertions.

Nothing outside this file needs to change, because both helpers only use things the file already uses. The guarantee the tests must keep is behavioural. A case that passed before should still pass, and a deliberately broken activation or dashboard open should still fail the test at the caller's check instead of carrying on with an unprepared shell. I'll run both data sets and check that their row counts and outcomes stay the same.